When one run's clipboard owner hands its remembered texts to the next run's owner, or keeps them beside the display's memory, the handover carries only the text hashes. The next owner cannot tell whether a reader, such as a clipboard manager, was still busy with the text the previous owner held. A manager that is busy then asks for the new run's first text too late, and the new owner waits on its behalf for nothing. The handover should also say whether that reader was done. An owner that hands over texts in the older format should get no credit for them.

The handover format today is a fixed first line, "nembit texts 1\n", followed by one 16-digit hex hash and a newline per remembered text. `handed_texts` writes that header and the hashes. `remember_handed` rejects any bytes that do not start with the header, whose remainder is not a multiple of 17, or that hold more than `kRemembered` entries. The format has no place for the reader state, so it has to change. Changing the first line, rather than appending a trailing flag, keeps the hash section's 17-byte arithmetic intact.

I will use two first lines, "nembit texts 2 done\n" and "nembit texts 2 pending\n", held as `std::string_view`. `handed_texts` gets a `reader_done` argument and picks one of the two lines. `remember_handed` reports which line it found through a `bool&` out-parameter. Raising the version number means bytes from an older owner fail to match, which fits the existing contract that another version's bytes are rejected and nothing is remembered. Using `starts_with` instead of `memcmp` also covers input shorter than the header. Because of that match, `size - header` cannot underflow. The pending line is 23 bytes, so `kHandedSize` in the header file has to grow from 16 to 24 plus the hash bytes.

The out-parameter is assigned before validity is checked, so callers should probably act on it only when the function returns true. Every caller needs updating: on_send computes the flag from when the run's text was last read whole, `keep_texts` and `end_run` pass it through, and `recall_texts` and `continue_check` read it back. The test should round-trip both flag values, starting the out-variable at the opposite value. It should also check that the hashes still come through and that a plain text is still rejected.